Sanitizer builds crash at exit in the leak checker ("Tracer caught signal 11") once the OpenGL driver has been loaded. Whether it happens depends on the build folder's path and the environment, so the same build fails in one place and passes in another. Exits should be clean and reliable wherever the tree is built.

Today the default options given to LeakSanitizer only turn off the printing of suppressions. I read the crash as coming from its interception of __tls_get_addr. GCC 12's runtime records every thread-local block handed out there, including those of libraries loaded later, such as Mesa's driver. When a block begins 16 bytes into a page, the runtime takes it for one with an old-glibc header and reads the start and size from the 16 bytes before it. On a heap block those bytes are the allocator's own header. At exit the checker scans that made-up range and faults. Block placement depends on every earlier allocation, down to path and environment lengths, which explains the flaky builds.

Keeping driver libraries loaded with RTLD_NODELETE does not reach this cause. The bad range comes from where a block lands, not from a library being unloaded. So I drop that workaround from the GL device code and set intercept_tls_get_addr=0 next to print_suppressions=0. Nothing should go unscanned without the records: the dynamic linker allocates those blocks, and the checker treats what it allocates as reachable. A test should run the GL device under the sanitizer and exit cleanly from differently named folders.